Currency amounts are written with the region's separators. In de_DE the program shows "1.347,95 €", while prices in the product file, and probably on the rest of an invoice, use "1,347.95". One page can therefore carry two conventions. Typing a price the way a German or French user would, such as "45,50", can be misread as a much larger amount. Amounts should keep the region's currency symbol, its position, the negative form and the number of decimals, but always write the number with "." before the decimals and "," between thousands. Amounts typed with the region's separators should be read correctly.

Today `RegionalSettings::formatCurrency` takes the region's currency form as a whole, separators included. The settings window's test built its expected example from `QLocale("de_DE").toCurrencyString(1347.95)`, so a German user sees "1.347,95 €". The product file stores "1,347.95". That mismatch is the problem. The cure is to split the format: the region supplies the symbol, where it goes, the negative prefix and suffix, and the digit count from `m_currencyDigits`. The digits themselves always use the program's "." and ",". I am dropping `m_currencyTemplateFound` as part of this. I could have made every amount follow the region everywhere, but that would change the files and printed totals, and it would still leave pasted text ambiguous.

Input needs the same care. A user in de_DE or fr_FR presses the comma key for decimals, so I am exposing `decimalSeparator()` and `groupSeparator()` on `RegionalSettings`. The key filter and the amount parsing elsewhere then need updating. In an amount field the region's decimal key must type ".". A date field follows the region's date separator, and whole-number fields refuse the comma. Pasted text such as "1.234,56" or the French narrow blank has to become "1234.56". For en_US, "45,50" stays a group separator and reads as 4,550.00.

The test pins the number part per region. de_DE, fr_FR and en_US all give "1,347.95", a negative de_DE amount gives "82.95", millions come out as "1,234,567.00", and ja_JP has no decimals and rounds to "1,348". I then compare the whole string against `toCurrencyString` with the region's number swapped for ours. That checks the symbol's place, the spacing and the negative form exactly without hardcoding them. The settings window example becomes "Example: 1,347.95" followed by a no-break space and "€".